The two simulator consoles each carry their own copies of the code that splits a typed command into words and reads on/off switches. They should share one implementation, plus one way of reading typed numbers in decimal, hex or binary, so every console parses input the same way.

Right now each console's Execute splits the line with its own istringstream loop, and each file has its own OnOff that accepts "on"/"1" and "off"/"0". The copies are identical, so any fix has to be made twice. The shared console module already holds ConsoleSay, which both consoles use, so it is the natural home. I am adding ConsoleWords, ConsoleOnOff and ConsoleNumber there. Both consoles then drop their local OnOff and the sstream include. Their local Number(w, max) stays for now, since it also checks an upper bound.

ConsoleNumber uses strtol with base 16 or 2 after a "0x"/"0b" prefix (either case) and base 10 otherwise. It returns nothing on errno, trailing characters or a negative value. A bare "0x" is one character short of the prefix check, so it is parsed as decimal and rejected because of the trailing 'x'. Tests should cover "0b101", "0xff", "12a", "-1", "0x", overflow, and the words of a line with repeated spaces.